While the program waits on console input, output already written to file units stays in their buffers. A user who opens one of those files meanwhile, or a run cut short by power loss, sees incomplete data. Before waiting for an answer, the files should hold everything written so far.

Today ConsoleStream::read goes straight to console_hooks().read_line. Anything a program has written to a file unit but not yet flushed stays in that unit's buffer for as long as the user takes to answer. Flushing on each write would work, but it costs a system call per record. The natural point is the moment the run blocks on the console. So, before read_line, I hand every file unit's pending output to the system. That step skips interactive units and units with data_length 0, writes without syncing, and reports the first error.

If the system refuses the write, I end the run the way it ends at program exit. I build the message with format_condition_report and the line end of a default ConnectionRecord, print it with write_error_message, then call terminate_program(-1). A test should write to a file, then read from the console, and check that the file already holds the data. A second test should make the flush fail and expect termination with the report.